The data-driven test slots fetch expected values into locals that are used only once in a comparison. This adds noise, and it lets a column's declared type drift from what is compared. Each expected column should be checked straight against its data column, consistently across the test suite.

In `scenarios`, I fetch `transcript` and `logs` only to pass them to two `QCOMPARE` calls after `rig.run(steps)`. Qt already offers `QTEST(actual, "column")`, which looks up the column in the current data row and compares against it. Using it removes the two locals and ties each check to its column by name. `QTEST` also checks that the column's registered type matches the actual value's type, so a mistyped column fails loudly instead of comparing through a conversion. The early return on `QTest::currentTestFailed()` stays as it is. The filter on the "Connectivity" log texts, which drops lines starting with `verdict=`, also stays unchanged.

The same cleanup belongs in the other test files. There, a fetched expectation is used once, or it is read again elsewhere. For example, `contacted.size()` has to become `hosts.size()` once `contacted` is no longer fetched. Behaviour should not change, and the existing data tables pin it down.